The session structure's field names are unclear. `socket` reads like the POSIX call of the same name, `flags` doesn't say which flags, and `video_index`/`audio_index` don't say what they index. Rename these fields to clearer names and update every user. The muxer's send paths must keep writing to the same SRT socket as before.

In this file, `send_table`, `srt_send_video` and `srt_send_audio` each build a `SendContext` from `sua->socket` and the caller's name, then hand it to `send_msg` or the muxer. The struct in the session header now calls that member `sock`, so these three spots stop compiling until they follow the rename. The rename itself is the point. A member named `socket` is easy to confuse with the system call. I also don't want a compatibility alias or macro, because that would keep both names alive and defeat the cleanup.

Behaviour must not change. The null checks in the two send functions still return -1, and the context still carries the caller's name for errors. The other renamed members (`state_flags`, `video_device`, `audio_device`) and the pool constant probably have users elsewhere in the session code, and I still need to check those. The existing muxer tests, including `BadArgumentsSendNothing`, should pin down that sending is unchanged.